When bexu-new makes font.bmp, a monospaced font is widened with a stretch of 1.25 to fill the fixed cells. Today nothing tells the user if the resulting letter spacing looks off. Both tools should print a warning to stderr when the spacing is poor, so users notice before shipping the font.

In makeFont, bexu-new builds a FontStyle with stretch 1.25, fits the font, builds the sheet and writes font.bmp with writeBmp24. On success it prints only which font was used and the fit report. The stretch widens glyphs, but a glyph that cannot widen fully inside its cell may still leave uneven gaps between letters. The user gets no sign of this. The other tool, bexu-font, needs the same check. Its stretch help text also has to say that a stretch above 1 widens each glyph only as far as it still fits its cell.

I am adding a shared letterSpacingWarning(font, fit) helper and calling it only after the sheet is made. An empty string means no warning. Any message goes to stderr with the tool name and "warning:" in front, and success still returns true. The warning never turns into an error, because the sheet is still usable. I am also rewording the comment about widening, since it read backwards. Tests should pin down that a fit with even spacing gives an empty string and that a badly spaced fit gives a message. They should also check that neither case changes whether the run succeeds.